The file-filter helpers and the code around them mix naming styles. There is a PascalCase namespace, a constant without a prefix, lower-case helper functions, and enumerators without the k prefix. I want them to follow one consistent style (snake_case namespaces, k-prefixed constants and enumerators, PascalCase functions) so the codebase reads uniformly. Behaviour must not change.

This header declares the filter builders, OpenFilter, SaveFilter and SaveFilterFrom, inside a namespace called FreeUtils. It also exposes LastListedFormat, set to FIF_XPM, as the upper bound that the dialogs list up to. Both names break the convention the project is moving to: namespaces in snake_case and constants with a k prefix. The rename is purely mechanical. I will keep the value FIF_XPM, the inline constexpr form and every function signature as they are, so the output of the filters stays the same.

Every user has to follow. The implementation file's loops in CombinedMask, OpenFilter and SaveFilter all bound on the constant, and its private trimmed helper becomes Trimmed. The save and open dialog code calls into the namespace. Those call sites are also renaming enumerators like Kind::Save and SaveStatus::Saved at the same time. Other callers of FreeUtils probably exist and need a grep. Existing tests should keep passing unchanged apart from the renamed identifiers. The build itself will confirm nothing stale remains.